The meter can only show traffic rates in bytes per second (KB/s, MB/s). Many people think of link speeds in bits (kbit/s, Mbit/s), so they want an option to show rates in bits instead. The choice should be saved with the other settings and survive a restart. Settings files written by earlier versions must still load and show bytes per second, as they do today. Loading a file and saving it again should still give the same bytes, and the settings file should keep its current size.

Today the settings record has a two-byte `Padding1` at offsets 6 and 7, between the `Transparent` boolean byte at 5 and `TransparencyPercent` at 8. `EncodeSettings` writes padding as 0 and `DecodeSettings` ignores it. The round-trip test relies on that: it fills bytes 6, 7, 29, 37 and 42 with 0xAA and expects the same output as the clean custom record. There is nowhere to store a bits-or-bytes preference.

I put the flag in byte 6 as `ShowBitsPerSecond`, a boolean byte, and shrink `Padding1` to a single byte. The offset assert for 8 still holds. The other obvious option is to append a byte to the record. That would change the 44-byte size that every reader and the file-case tests depend on. Byte 6 costs nothing, and since every earlier version wrote it as 0, an old file reads as bytes per second with no version check. A nonzero value counts as on, like the other boolean bytes. Whatever value is read is kept and written back unchanged, so an odd value such as 0xAA still round-trips byte for byte.

The existing test has to follow. The custom record is meant to differ from the defaults in every field, so its byte 6 becomes 01, and `ShowBitsPerSecond` joins the list of fields checked against the defaults. Byte 6 is no longer padding, so the dirty copy must leave it alone. At the same time I dirty bytes 30, 31 and 43 along with 7, 29, 37 and 42, which the test also treats as padding, so more of the ignored space is covered. A new test should pin down four things. The default record `DefaultBytes1024` decodes with the flag at 0 and encodes back unchanged. Stored values 0x01, 0x02, 0xAA and 0xFF each decode as nonzero, keep their exact value, and re-encode with byte 6 holding that value. Setting the flag to 1 writes 1 at byte 6. The encoded size stays 44.

Outside this file the flag has to reach the display. Rate text needs a bits formatter with steps of a thousand and a function that picks bytes or eight times as many bits, saturating at the top. The main window's labels, the scope's scale text and the tray hint need to follow the chosen unit. The configuration form probably needs a control for the option, which I still have to check.